Each wx module that loads an XRC dialog repeats its own "load the file once, then load the dialog" helper. When a resource file, dialog or control is missing, failures are reported unevenly or not at all. I want one consistent, diagnosable way to load dialogs, panels and controls.

Right now this file defines LoadSubscriptionDialog. It keeps a function-local static flag, builds the path from GetResourcesFolder() plus "subscriptions.xrc", checks that the file exists, loads it, and then calls LoadDialog. The OPML, browser, downloads and preferences modules each carry a near-identical copy. Some callers print to stderr and some fail silently. Callers like OPMLSubscribe then check each control for nullptr by hand and return wxID_CANCEL.

Patching every copy to add logging would leave the duplication in place, so I'm moving everything onto the shared resource loader that the call sites now use. That loader resolves the path and loads each file once. It reports missing files, dialogs and controls, and gives callers a single failure code. Once that is in place, this helper and its includes of ProgramResources.h and wx/filename.h go away. I still need to check that nothing else calls LoadSubscriptionDialog. Tests should confirm that a file is loaded only once across dialogs, and that a missing dialog or control makes the dialog report failure instead of crashing.